Two copies of the program that save into the same folder at the same moment can end up sharing one numbered data directory. Each copy draws the same numbers, and both see a number's directory as free before either has made it. Separately, saving a project under another spelling of its own path (for example "dir/./plant.rlay", or a path through a linked folder) is taken for a different project. That escapes the read-only refusal and its lock. Both should behave correctly.

Today DirNumber::create draws a number with pickFreeNumber, treating a number as taken when reserved claims it or when its directory already exists. Only afterwards does it call mkpath. Every copy draws the same sequence, so two copies can both pass the existence check before either makes the folder, and then share it. I want the check and the claim to be one step. A number is only ours if our own mkdir made its directory, so I am adding makeFolder, which wraps ::mkdir behind the disk watch with a new DiskStep::MakeFolder. I treat EEXIST as "taken, draw again". Any other errno stops the draw and is reported through refusalText for that directory. The base directory has to exist first, so I call mkpath on it before drawing. When a number is drawn, create returns right away, since the folder is already made. A test installs a disk watch that creates the first folder just before this save's mkdir. It then checks that the save moved on to another number and left that folder empty.

For saveAs, comparing QFileInfo objects misses other spellings of the same path. I am adding isSameFile. It requires the same file name, then compares the parent folders by device and inode via stat, and falls back to comparing cleaned absolute paths when stat fails. When the paths match, the project keeps its existing fileName, because its lock, its sheets and the read-only refusal are all known by that name. A test should save a read-only project as "./plant.rlay" after its lock is removed and expect the save to be refused.